The Installer class is the one place in the update manager where private data members carry plain names such as url, state and installerPath. Those names collide with the parameters of its setters, so SetUrlAndPath has to take awkward names like newUrl and newInstallerPath. Inside member functions there is also nothing to tell a field apart from a local. Installer's members should follow an underscore-prefixed convention, so that setters and constructors can use natural parameter names and the code reads the same as the rest of the module. Behaviour must not change.

Today Installer keeps its state in bare-named private members: initialised, key, url, installerPath, uninstallerPath, bytesDownloaded, state, silent, arguments, zipDestination and progress. Every accessor and setter in the header uses them directly. Because the members own the obvious names, SetUrlAndPath has to call its parameters newUrl and newInstallerPath, and Init does the same with newKey, newUrl and so on. In long bodies like Install and InstallZip, a reader cannot tell at a glance whether installerPath or state is a member or a local.

I will rename each member to an underscore-prefixed form (_url, _state, _progress and the rest) rather than suffixing the parameters or using this-> everywhere. The prefix marks the field once, at its declaration, and frees the plain names for parameters. That lets SetUrlAndPath take url and installerPath and assign them to _url and _installerPath with no shadowing. Types and defaults stay the same: _state still starts at ProductState::Error, _progress at -1.0, _initialised and _silent at false, and _bytesDownloaded at 0. The atomics keep their load and store calls, so the hand-written copy constructor and assignment operator still copy through load().

This is a pure rename, so the risk is a missed reference. Every use in the implementation has to move together: the copy constructor and operator=, Init, GetConfirmFilePath, ComputeState, Install, InstallZip, and probably InstallTarget and Unmount as well. The compiler will catch any leftover bare name, since the old members no longer exist. The other danger is a local or parameter that happens to share an old member name and now silently binds differently; I need to look for that in Init and the install paths. ProductDescriptor gets a related tidy-up. Its constructor parameters lose their trailing underscores, and initialising key(key) from a same-named parameter is well-defined in a mem-initializer.

No new behaviour needs a new test. The existing installer tests should pass unchanged. Copying an Installer should still carry over state and progress, Install should still set UpdateNeeded when the path does not exist, and SetUrlAndPath should still be reflected by GetUrl and GetPath.